Decoding UTF-8 text on POSIX is done one byte at a time, which is slow on large inputs that are mostly ASCII. We want faster decoding for those inputs. It must keep exactly the current behaviour, including how ill-formed input is replaced by U+FFFD under the maximal-subpart practice. We also want a test that proves the faster decoding and the simple byte-by-byte decoding always produce the same output, especially where multi-byte sequences fall on or across the boundaries of whatever chunks the fast code handles.

Today ConvertFrom8Bit in the POSIX platform layer is a hand-written loop. It copies ASCII bytes straight through. For other bytes it classifies the lead byte, narrows the range of the second byte for E0, ED, F0 and F4, and collects continuation bytes. It emits one U+FFFD per maximal subpart and splits code points above U+FFFF into surrogate pairs. It is correct but processes every byte separately, so typical mostly-ASCII text pays the full per-byte cost.

I plan to move decoding into a shared utf8 header with two entry points. One is a portable byte-at-a-time loop that keeps today's logic. The other, DecodeUtf8, copies ASCII runs 16 bytes at a time and drops to the careful loop when it meets a non-ASCII byte. ConvertFrom8Bit then simply calls DecodeUtf8. I am keeping the portable loop as a named function rather than inlining it into the fast path. That gives a reference to test against, and it probably serves platforms where the wide path doesn't apply. The risky parts are block edges. A lead byte near the end of a block may have its continuations in the next block. Input may be truncated mid-sequence at any length. A NUL byte must not end the text early.

The test compares the two functions with a seeded Mersenne Twister over 2000 rounds of random lengths from 0 to 99. The bytes are mostly printable ASCII mixed with awkward values: stray continuations, every interesting lead byte, the bounds for overlongs and surrogates, F5 and FF, and 0x00. Each output buffer holds one more unit than there are input bytes. The test asserts equal counts and equal output.